When the window renames, exports or imports a plan, the work runs off the main thread with nothing on screen to say it is under way and no way to stop it. A slow disk or a large plan leaves the person guessing. The main content area should show which of these jobs are running and let the person stop them, without hiding the toast or the floating new-plan button.

Today ContentView owns two overlays and places them in placeOverlays(): the Toast, and the floating new button pinned to the bottom-right corner at floatingPadding. AppState is gaining a list of stoppable tasks with a tasksChanged signal and a stopTasks() call. It also needs a small row widget, FileWorkRow, that lists those tasks and offers a stop. The content view has to host one of these rows as a third overlay. A row in the splitter layout would push the library and detail views around each time a task starts or ends. A floating, styled box at the top centre avoids that and stays clear of the bottom corner button and of the toast. The box gets WA_StyledBackground, a window-coloured background and a rounded border, so it reads as a card over the content.

The row's size changes with its text and with how many tasks there are. So placeOverlays() has to run again on tasksChanged, and each time call adjustSize() and centre the row at workGap from the top. Stacking order matters: the row is raised after the floating button and before the toast, so the toast stays on top. The header gets a forward declaration and an m_work member. A test should check that the row re-centres when a task appears and when the window resizes, and that the toast still stacks above it.